ScanConvert reports its row range as the whole effective clip, capped at the edge table's last row, even when the shape's corners cover only a few rows. Callers then walk and clear rows the shape never reaches. The range should cover only the clip's rows that the corners actually reach. A shape lying entirely outside the clip's rows should draw nothing.

Right now ScanConvert sets top to clip.top and bottom to the smaller of clip.bottom and kEdgeRows - 1. Besides a missing dst or edge table, it returns null only when the clip is empty or that range is inverted. So a small quad pays for every row of the clip, and a quad entirely below the clip still comes back with a table of empty rows. I want the range to also be bounded by the corners' own extent. I take the minimum and maximum y of the four vertex.dst corners and intersect that span with the clip rows and the table rows. Because the existing top > bottom check then catches a shape outside the clip, that case returns null with no extra branch. The header comment on ScanConvert needs updating so it says [top, bottom] is the clip's rows the corners reach.

In the test, the floor-negative case's bottom drops from 3 to 2, since the corners only reach row 2. The old assertion on t[3] being empty no longer belongs there. A quad with y from 5 to 9 should return nullptr as a shape below the clip. Callers that relied on the full clip range probably need a look.